When the temp folder fills up while the program runs and the user clicks the next form in the list, that form cannot be unpacked. Today the form that was already on screen is closed as well. The user loses the document they were looking at over a failure that concerns a different form. The wanted behaviour is that the error box still names the temp folder, no "PDF-Fehler" box appears, and no splash is left over the window. The previously shown form should stay loaded, together with everything the window says about it: its number label, its list entry, the counter and the window title.

The parametrised `FormFacts` suite currently has an `After::LoadFailedTempFull` case. It clicks the third entry under a `platform::ScopedWriteFailure` and asserts that `PDFqmb()->DocIsLoaded()` is false afterwards. Its instantiation row then expects an empty publisher, an empty second field and the bare "Ferrovant" title, which is what the window shows with no form loaded. That case pins down the behaviour I want to get rid of: a failed unpack of the next form ends with nothing shown. The load path probably closes the current document before it tries to unpack the new one, so a write failure at that point leaves an empty window. That ordering in the form-loading code needs a look.

The fix I want is that the shown form is only replaced once the new one is actually available. The Ctrl+O case for a cut or empty own form file follows the same principle: the shown form stays, with its entry, and the title, info panel and counter keep naming it because it really is still loaded. The temp-folder failure should behave the same way, so that the window never describes a document that is not there.

The `FormFacts` suite does not suit the new expectation. It is built around states where nothing of a form remains and checks publisher, title and similar fields against that outcome. I could bend the case's row to carry the old form's facts, but that would hide what the test is about. Instead I drop the enum value, its switch branch and its row, and write a standalone `MainWindowTest`. That test starts with `/IDH~1~`, sets `ProgramName` to "Ferrovant", clicks entry 0 and confirms a document is loaded. It records the window title, then clicks entry 2 inside a scope holding the write failure, so the failure ends before `settle()`.

The new test keeps the old case's checks on the prompt. `TempFolderFailureText()` must appear among the prompt texts, no box may carry the title "PDF-Fehler", and `frmStart::Instance()` must be null so no splash lingers. It adds checks on the survivor. A document must still be loaded, `lblFNummer` must read "Nr 101", `FormsListIndex()` must stay 0, `QMB_FormsCounter1()->FormID()` must be 101, and the window title must equal the one recorded before the click.

For edge cases: the list index matters as much as the document, because the list selection may already have moved to entry 2 before the unpack failed. Leaving it there would make the list disagree with the viewer. The counter and number label need the same check, because they may be set early in the load. If the production code updates any of these before unpacking succeeds, it has to restore them or defer the update until the new form is in place.